The job-file toolbar test checks the job status text through a status-bar helper API on the window, which ties it to internal plumbing. It should instead check the status the user actually sees, the text of the on-screen status panel widget, so the test survives refactors of how the status bar is built.

Today the test in JobFileCommandsTest imports a list, clicks btnTool10, and checks whether btnTool1 is enabled. It then reads the job status through window.Status()->PanelText(ui::StatusPanel::JobStatus). Every other check in this test finds a widget by object name with findChild. The status check alone depends on the Status() accessor and the StatusPanel enum. If that accessor changes or is reworked, this test breaks for reasons that have nothing to do with the toolbar behaviour it is meant to cover.

I'll look up the label by object name, the same way the buttons are looked up. I'll use findChild<QLabel*> with "StatusPanel1" and compare its trimmed text to c.status, and include QLabel for that. I need to confirm that the job-status panel really is a QLabel named StatusPanel1. Otherwise findChild returns null and the test crashes instead of failing cleanly. The test should still pin down, for each case, both the run-all enabled state and the exact visible status string.